Once a close is stored for a rate, there is no way from inside the program to remove a wrong one, for example from a bad import or a source glitch. Today the only option is a whole-history reload, or editing the database by hand. The person needs a way to see a rate's stored closes and delete chosen days.

The message after an import is also hard to read. It says "0 closes imported, N already stored" and shows differing days as raw ISO dates. It should say plainly what was new, what was unchanged and what was kept or replaced.

The import path, ImportRowsP and ImportTermsAskP, works with RateValue rows keyed by Rate and Date. A rate is identified to the outside by its ISIN. Nothing here removes rows, so I need a static deletion entry point that the upcoming quotes table dialog can call.

The wording of import results is built in the main window's tOnImported handler. It uses sFormatF with "%d closes imported, %d already stored". It appends the differ days as xDifferDays verbatim, which are ISO strings. Two things are wrong with that: it prints both counts even when they are zero, and the dates do not match how the rest of the UI shows dates.

For deletion I write QuotesDeleteF(sIsin, vDays). It asserts that dmMain is set. It refuses with an EOwnDialog while any THttpThread for that ISIN is running, because a worker could write the same days back or race the transaction. Inside one transaction it runs a prepared "delete from RateValue where Date = :d and Rate in (select Rate from Rate where ISIN = :isin)" once per day and sums q.Changes(). On any exception it rolls back and rethrows, so a partial delete never persists.

I deliberately do not touch the rate's stored-through range. If I did, the next download would refetch exactly the days the person just called wrong. Reload whole history stays the explicit way to read them anew. I document this in the header.

Afterwards I log the ISIN, the count and at most ten ISO dates, followed by an ellipsis if there were more. Then I call tDataRefreshAll, if set, so the charts redraw. Days that have no stored row simply add zero to the count, so the returned number is the rows actually deleted, not vDays.size().

For the wording I put sImportWordsF on THttpData so the main window and any other caller share it. The parts are joined with "; ". The first part is "No new closes", "1 close imported" or "N closes imported". The known-day part appears only if iKnown > 0. The differ part appears only if iDiffer > 0, and it turns each ISO day into DateToStr. If parsing fails it falls back to the raw string, and it appends "…" when iDiffer exceeds the listed days. Singular and plural are handled by a small lambda. The replaced and kept cases get distinct sentences.

The main window's handler changes to a single call to sImportWordsF. Tests that compare lbActivity need updating: a fresh import reads "N closes imported", and a repeat reads "No new closes; N days stored already with the same close". A test for the deletion should check these things:
- the rows are gone and the count is returned;
- the call is refused while a download of that rate is running;
- an unknown day contributes nothing.